Restoring a DLL from its backup is too trusting today. It only compares sizes, so a backup of the right size that was never this DLL's original gets copied over the game's file. Restore should accept a backup only when it can be the original, checked the same way the first change now checks an existing backup. Any other backup should be refused with a message saying what is wrong and what to do. Restore should also run under the game folder's lock, like every other change, so two runs cannot overwrite each other's work.

Right now `RestoreBackup(patcher, fileNumber)` takes the backup beside the DLL and compares only its size with the DLL's. If the sizes match, it writes the backup back through `patcher.SaveFile` as a one-step replacement, and the backup stays. If the sizes differ, it logs "* game\d2game.dll has 5000 bytes but its backup game\d2game.dll.bak has 4000: not restored" and fails. Nothing else is checked. A backup of the right size with unrelated bytes would be restored without complaint. The change path now refuses such a backup: it is accepted only when it is a plain file of the DLL's size that equals the DLL outside the ranges the tables name. Restore should apply the same rule, because it is the place where a wrong backup does the most damage.

The rule needs the changeable ranges, so `RestoreBackup` gets a third parameter, a `ByteRanges` the caller supplies. I could read `patcher.changeable` inside the function instead, since the patcher already carries it. But a restore can come before any change in the run, so the caller, which knows the tables, is probably the right one to name the ranges. In the tests I'll add a small helper, `Restore`, that passes `patcher.changeable[fileNumber]` for `kGameDll` and `kClientDll` and an empty `ByteRanges` for anything else. That keeps the tests honest about where the ranges come from, and invalid file numbers still reach `RestoreBackup`.

The refusal message should match the backup module's style: "* The backup game\d2game.dll.bak has 4000 bytes, the DLL 5000, so it cannot be the original of game\d2game.dll: not restored." It then adds advice for the common case, a game update: game\d2game.dll is already an original, so move the backup aside. The test will compare the whole log text with `EXPECT_EQ` rather than search for a substring, so nothing extra can slip into the log. The size case keeps the DLL's bytes unchanged, as it does now.

Taking the folder's lock leaves a lock file, `orvanel.lock`, in the game folder. The folder listing after the restore-then-change test has to include it next to the two DLLs and their backups. The header comment also needs to say that restore holds the lock, and that a backup differing outside the changeable ranges is refused. A busy outcome joins `RestoreOutcome` for when another run holds the lock; its callers and any test of it still need a look.

Some edge cases must keep working. With no folder set, or with a file number that names no DLL, restore still fails. When the DLL has been deleted, there is nothing to compare the backup against, and restore must still bring it back; the existing test for that stays and should still pass, its calls going through the new helper. So should the case where the replacement step fails and the changed DLL stays in place.

The tests should pin down several things. Restores after several changes to both DLLs give back the exact originals while the backups stay. A later change does not touch an existing backup. The size-mismatch log text is exact. The failing-replace and deleted-DLL cases behave as before. All of them go through the new helper, so the call sites stay short and the ranges are chosen in one place.